The simulator's replay, host and aux responders each carry their own copy of the logic that splits incoming bytes into noise, ACK/NAK, ENQ and frames. Those copies can drift apart, so the responders should share one input splitter per port side while keeping today's behaviour.

Today the replay responder keeps a raw m_buffer for the host port and a TAuxReceiveParser for the fiscal port. It walks them in ReceiveHost and ReceiveFiscal, which gather noise and peel off ACK/NAK; ReceiveHost parses STX frames with THostFraming::ParseFrame, while ReceiveFiscal leaves framing to the parser. When a frame is still incomplete and the buffer grows past TSimHostResponder::MaxFrameBytes, it drops the buffer as noise with a note. The host and aux responders contain near-identical loops, and the replay responder even borrows its limit from the host responder. I'm moving each side into a shared input class, TSimHostInput and TSimAuxInput. Each returns classified units carrying Bytes, Kind and, for host commands, the parsed Frame. Each responder then only switches on Kind. This is better than having the replay responder call into the other responders, because the responders keep their reactions and just share the parsing.

The replay header drops the parser include and the two Receive helpers and swaps in the two input members. Reset now resets both inputs. MaxFrameBytes probably moves into the host input. A test should pin down several cases. Noise grouped ahead of a frame must still come out as one Received chunk. The "unterminated frame dropped" note must still fire on overflow. A bad-checksum command must still answer with a NAK. On the aux side, a lone ENQ must still count as a request, while other stray bytes stay noise.